The feed tool writes pilot lines whose area-control columns stay empty. These are the FIR the aircraft is in and the FIRs of its departure and arrival. The aerodrome near the aircraft is also missing. The program that reads the snapshot needs these columns to show where traffic is, so the feed should fill them from FIR boundaries. It should use the FIR file the program ships, or one the user names with a new `--firs FILE` option. If no FIR file can be read, the feed should keep running, leave those columns empty, and print a one-line warning.

Today `FeedRunner` holds the options, an `AirportTable` and the error stream. `step` calls `snapshotFromFeed(*feed, airports_)`, which fills aerodrome coordinates and nothing about FIRs. `loadAirports` builds its own candidate list. That list is the given path when there is one. Otherwise it is each folder from `ProgramFolderLocator::fromEnvironment(...).defaultsFolders` with "airports.csv" appended, then the source data directory. It returns the first file that opens, or an empty table and a warning naming the first candidate.

FIR boundaries need the same lookup, so I'll move that search into a helper in an anonymous namespace. It takes the path and a file name and returns the list. `loadAirports` keeps its behaviour. A new `loadFirs` walks the same candidates for "firs.txt", returns `FirTable::read` on the first one that opens, and otherwise warns and returns an empty table. That way a missing FIR file cannot stop the feed. I prefer this to copying the loop, because the two tables would otherwise drift in where they look.

The lookups need more than the bare table. The snapshot wants the FIR around a position, the FIR of an aerodrome code, and a nearby aerodrome. I'll build a `PilotPlaces` once in the constructor from `airports_` and the moved-in `FirTable`, so it isn't rebuilt on every step. It reads the airports through the table's new `all()` accessor. Member order matters here. `places_` takes a reference or copy of `airports_` in the init list, so it must be declared after `airports_` in the class, and the header has to list it that way. Whether `PilotPlaces` keeps a reference or copies needs a look. If it keeps a reference, moving a `FeedRunner` would leave it pointing at the old object. The test helper `runnerFor` returns a runner by value, so I should check that this path is covered by copy elision or otherwise holds up.

`snapshotFromFeed` takes an optional `PilotPlaces*` that defaults to null, so callers that have no FIRs still compile and behave as before. Inside `appendPilot`, the position lookups only run for pilots whose latitude and longitude are present. The departure and arrival areas are set only when there is a flight plan. Other places still need updating: `main` passes `loadFirs(options->firs, std::cerr)`, `FeedOptions` gets a `firs` field, the parser and usage text learn `--firs`, and the HTTP test helper passes an empty path so it uses the shipped file.

For tests, the golden snapshot should be regenerated with FIRs from the data directory so the new columns are pinned. I'd also like a case where `loadFirs` gets a path that doesn't exist. It should return no boundaries and write the "no FIR table at" warning that names that path.